When a long report is run (hundreds of lines spanning many pages), the preview window does not appear until every page has been laid out, so the user waits with nothing on screen. The preview should open as soon as the first page is ready and keep receiving the remaining pages. The finished document must be identical, page by page, to the report laid out in one go.

Today running a form such as form21 probably opens the query, lays out the entire page model with prepare(), and only then hands the finished model to the viewer. For a large data set, for example 300 lines for one worker on one day, the user sees nothing until the last page is done. I want the run to pass the viewer a model that holds only the first page or few, show it right away, and keep laying out the rest after that, marking the model done at the end. The viewer interface probably needs a way to tell how many pages existed when the model was shown and whether layout had finished by then. The recording test viewer would capture these as shownPages and shownDone next to the models it receives.

The main risk is that incremental layout drifts from a single-pass layout. Page breaks, band order, carried-over headers and page totals all have to come out exactly the same. So the test checks three things. The model is shown with done still false. At that moment it has at least one page but fewer than its final count. And once layout finishes, each page's band names and texts match a fresh prepare() over the same query parameters data1 and data2. The query must be closed again afterward so the comparison leaves no state behind.